The UI script's frame-sum step reports the source frame only after input linearization has changed it. The result depends on the current linearization and not on what the host delivered. Scripts should be able to describe each frame as it arrived, both for imported frames and for frames loaded from file.

Today UICommImportFrame copies the incoming pixels into gSourceFrame, copies it into gReferenceFrame when one exists, and then calls applyInputLinearization at once. By the time a script runs frame-sum, UIFrameSummary only sees the linearized buffer. UICommLoadCurrentFrame has the same order. The only moment the arrived frame exists is between the transfer and the linearization. I want a single notification point in this file that both paths call at that moment. The script module can register a plain function pointer and take its summary there. Summarizing in the comm code itself would tie it to scripting, and that is why I prefer an optional observer.

When no observer is set, the notification does nothing. The script clears its stored summary on load, and frame-sum falls back to the live summary if no frame has arrived since. Reloading a script registers the observer again, which is harmless. A test should check that frame-sum gives the same result under different linearization settings.